When the cashier enters something the system refuses, the cursor should go back to the field at fault with its text selected, the same way in every window. Today each window works this out by searching the refusal message for Chinese field labels. That breaks whenever a message is reworded, and windows behave inconsistently.

BookingFields::focusFor takes a refusal's text and checks it for labels such as 姓名, 电话, 时间段, 保留时间, 预定时间 and 就餐人数. It focuses the first matching widget and selects the text if that widget is a QLineEdit. Txfkd and TFormydkd do the same with their own loops over m_guests and m_minimum, and formfields has a separate runFocusing helper. The root problem is that the field is inferred from message wording. If a message is reworded, or happens to contain another field's label, focus lands in the wrong place or nowhere. Label order matters too: 预定时间 is tested after 保留时间.

I am moving focusing into Messages. run now takes the window, and show focuses the field carried by a FieldError or NotConfirmed, found by objectName in that window, and only if the widget is enabled. With that in place focusFor has no purpose and can go. Whatever called it, probably the booking window, should now call m_messages.run with itself as the window, and the refusals it relies on need to throw FieldError with the widget's objectName. Each of those widgets must actually have an objectName set. A test should raise a FieldError naming a line edit and check that the edit gets focus with its text selected, and that a disabled or missing field is left alone.